With reduced flashing, video export runs the flash limiter on every 70 Hz refresh and not on the video's own frames. At another frame rate, the frames actually picked can still hold more flashes a second than the limits allow. The exported video itself should stay within the limits at any frame rate.

Right now FlashLimiter::allows computes its one-second window from the fixed refreshesPerSecond. The spacing after the first two transitions is the constant transitionGap of 10 refreshes. FlashCount drops old transitions against the same fixed 70. FramePicker feeds the limiter every scanout in show(), and the frame picking happens on its output. So at 30 fps it samples limited refreshes, and at 120 fps one limited refresh repeats across frames. The window is right only at 70. I could leave the limiter at refresh rate and post-filter the output, but the simpler fix is to make the counting rate a parameter. The limiter then works on whatever pictures it is handed.

FlashCount takes a perSecond and exposes it. allows reads its window from count_.perSecond(). The gap becomes (perSecond + 6) / 7, about a seventh of a second, which is 10 at 70. The picker calls the limiter once per emitted frame, and main passes options.fps. The header comments need updating too. A test should check that 70 behaves as before, and that at another rate no one-second window of output frames exceeds the limits.